Position polling costs too much while decks play. The deck timer asks each playing deck for its position about ten times a second, and every query walks down through playbin's nested bins before it reaches an answer. With several decks this adds up for nothing. Position reads should stay just as correct, including the cue position before start, while doing much less work each tick.

At present GstMediaGraph::position() returns std::nullopt or m_cuePosition when the graph hasn't started. Otherwise it calls gst_element_query_position on m_playbin with GST_FORMAT_TIME. Playbin has to pass that query down through its internal bins until something answers it, and the element that really knows what has been heard is the audio sink. render() already creates that sink and hands it to playbin as "audio-sink", so I can keep a pointer to it, m_audioSink, and query the sink directly. I considered searching for the sink inside the bin each time, but that would bring back the walk I'm trying to avoid. The member is not owned, since playbin holds the sink, which is why the header comment reads "inside m_playbin".

Since the pointer is borrowed, its lifetime follows m_playbin. release() has to clear it next to m_volume and m_panorama, and takeOver() has to move it with std::exchange so that a graph taken over doesn't keep a dangling sink. Negative or failed answers still map to nullopt, and the cue path is unchanged. It would be worth checking that the sink answers position queries the way playbin did, probably through the base sink's own handling. A test should compare the position after start with playbin's value and check that takeOver leaves the source graph with no sink.